When an exception is raised inside a library that has no line information, such as the C++ library's own throws, the crash report is meant to move the exception mark onto the first entry the report actually lists. Today that choice looks only at whether an entry has line information. It ignores the stack options in force. Depending on those options, the marked entry may never be printed, or a second entry gets marked, so the exception's thread shows up with no exception block or split into two. The mark should follow what the configured stack options list.

Right now MarkExceptionBlock returns early when the stack is empty, when the front entry has no exception mark, or when the front entry's kind is EntryKind::line. Otherwise it sets exceptionMark on the first entry whose kind is line. That treats "has a line" as meaning "is listed". But the report decides what to print from the stack options, which BuildCallStack can read through current_.StackOptions(). If the options list entries without a line, the front entry may be shown, and marking another entry would split the thread into two exception blocks. If the options hide some line entries, the entry that gets marked may be one that is never printed.

The fix is to ask the same question the report section asks. StackEntryListed in stack_section.h takes a ReportStackEntry and the options byte. I build a ReportStackEntry with only kind filled in and cast the EntryKind to int, and wrap that in a small Listed helper. That keeps a single source of truth, so I don't copy the option rules here, where they could drift. I should confirm that StackEntryListed looks only at kind. If it reads other fields, a ReportStackEntry with only kind set would give the wrong answer. When no entry is listed, nothing gets marked, which matches what happens today when there is no line entry.

BuildCallStack passes current_.StackOptions() in. Tests should cover three cases under different option sets. First, an unlisted front entry hands the mark to the first listed one. Second, a listed front entry without a line keeps its mark, and no second entry is marked. Third, a stack with nothing listed gets no extra mark.